The request validator only needs to know whether a payload is valid and where it failed. Today it parses each payload with the hardened DOM parser, so it builds a whole document it never uses, and that costs more than the validation. I want a hardened parser that builds no document but refuses exactly what the DOM one refuses: any DOCTYPE, entities it cannot resolve, and nesting past its limit. It should also recover cleanly when one instance is reused across payloads. The tests should show that both parsers agree and that reuse after a refusal works.

In this test file the HardenedDOMParser depth test builds its nested input with a local lambda. The lambda writes depth opening e tags, an empty leaf, and the closing tags, which gives depth + 1 levels. With a limit of 9, eight e elements parse and nine are refused. That lambda is the input I need for the new parser's depth cases too, so I'm turning it into a free function, Nested, next to the tests and keeping its comment about the level count. The DOM test then calls Nested, and its behaviour stays the same.

The reason for the new parser is the validator. It subclasses the DOM parser only to hook startDocument, doctypeDecl and startElement and to record where the parse stopped. It never reads the document. A SAX-style parser has the same document-handler hooks, so the validator can switch its base class and keep its overrides. The shared rules code in XMLUtilities becomes a template, because the two parsers share setter names. Entity-reference nodes are a DOM-only setting, so that call happens only for DOM parsers. The DOCTYPE refusal and the depth check move into small shared helpers so the two parsers cannot drift apart. I'm not writing a separate validation path with different settings, because the point is that both parsers refuse the same inputs.

The new test should use a single parser instance for every case, because the validator keeps one parser from payload to payload. The order of cases matters. First a plain document with an attribute and text, then nine levels, which parse. Then ten levels, which are refused. Then nine levels again, which must parse. This only works if the open-element count starts fresh after a refusal has thrown out of startElement before the matching end events. After that come a DOCTYPE with an internal subset, a DOCTYPE naming an external system file, an undeclared entity, and a document that is not well-formed. A plain document at the end proves the parser still works after all those failures.

To parse, I wrap the UTF-16 text in a MemBufInputSource, with the byte length equal to the character count times sizeof(char16_t). I set its encoding to XMLUni's XMLCh encoding string so the scanner does not guess. A failure can show up three ways: as XMLParseRejected from our own handlers, as a SAXParseException, or as a nonzero getErrorCount. The test catches both exception types and counts a parse as good only when parse returns with no errors. That covers the undeclared-entity and malformed cases, whichever way Xerces reports them.

The test file needs includes for MemBufInputSource, SAXParseException, XMLUni and the new header. I'll label each case so a failure names the input that caused it.